Two servers each carry their own copy of the same loop. It polls a listening socket and a stop pipe, retries on EINTR, exits when the pipe fires, and accepts connections. The copies can drift apart and any fix has to be made twice. I want one shared accept-until-stopped behaviour that both servers use, with each server's handling of a connection unchanged.

Right now FramedServer::acceptLoop and the thread started in RemotingServer::startAccepting each build a pollfd pair of the listener and the stop pipe's read end, then poll with no timeout. Each continues on EINTR and returns on any other poll error. Each returns as soon as the stop pipe shows any revents. Otherwise it calls accept4 with its own flags. The only real differences are the flags and the work done afterwards. FramedServer uses SOCK_CLOEXEC, admits the fd when it is non-negative and always calls joinFinished. RemotingServer adds SOCK_NONBLOCK, skips negative fds and hands good ones to grpc::AddInsecureChannelFromFd.

So I'll move the poll/accept loop into a helper in a new accept_loop header. It takes the listener fd, the stop fd, the accept4 flags and a callback. The callback gets the raw accept result, including negative values, so each caller keeps its own error handling. That matters because FramedServer still has to run joinFinished after a failed accept. Filtering failures inside the helper would be neater, but it would change that behaviour. Both files then drop the poll.h include. A test should check that writing to the stop pipe ends the loop, that EINTR does not end it, and that a failed accept still reaches the callback.